The hex editor core keeps its per-byte "changed" marks, the ones that highlight overwritten bytes, in a standard-library bit vector. The rest of the component is built on the VCL/RTL-style classes. This container is the odd one out, and it carries manual bounds checks and size_t casts at every place it is touched. The marks should live in the framework's bit-set class, so that the storage matches the rest of the codebase and reads of positions past the end simply come back false. Behaviour must not change: marking, clearing on save/load/insert-mode switch, truncation on undo, and the mark count.

Today `changes_` is a `std::vector<bool>`. `HasChanged` checks that `pos` is non-negative and below `size()` before indexing. `SetChanged` clears the vector in insert mode. It grows the vector only when `value` is true and otherwise writes only inside the current size, so clearing a bit never extends storage. Several places reset the marks with `clear()`: `SetInsertMode`, `SetModified(false)`, `InternalInsertBuffer` when the store was empty, `CreateEmptyFile`, `LoadFromStream`, and `SaveToFile` when `markSaved` is set. The header's `CutChangeMarks` compares `size()` against `n`, and the undo code in `THexUndoStorage::Undo` compares `size()` against `P`, and both truncate.

I'm switching the member to `TBits`. Its `SetBit` grows the set on demand and `GetBit` probably returns false past the end, which would let `HasChanged` drop its upper bound check. I still need to confirm that against the `TBits` implementation we ship. In `SetChanged` I keep the guard `value || pos < changes_.GetSize()`. Without it, clearing a mark at a far position would grow the set, and `ChangeMarkCount`, which now returns `GetSize()`, would change meaning.

Every `clear()` becomes `SetSize(0)`. `CutChangeMarks` casts between `size_t` and `int` for `SetSize`. The undo code compares `GetSize()` directly with `P`, since both are signed now. Tests should cover these cases:
- `HasChanged` is false for negative positions and for positions beyond the set.
- Clearing a bit beyond the end leaves `ChangeMarkCount` unchanged.
- Setting a bit at a high index grows the count to index+1.
- Insert mode wipes the marks.
- Save with `markSaved`, load, and `SetModified(false)` reset the count to zero.
- Undo truncates the marks exactly as before.